Copying or moving a big file to another file system freezes the main window until the whole file is written and synced. The window stops repainting and stops answering, and with a file of a gigabyte on a busy disk this can last seconds. Copy, and a move that has to copy because the target lies on another file system, should keep the window answering while the file's bytes go across. Small files should behave as before. The copy must still never show a half-written file under its final name, and the bytes must arrive intact.

Today CopyOpenFileExclusive writes into a pending file. It calls copyBytes, which loops over 64 KiB reads and writes with no way out to the caller. It then sets mode and times, runs fsync on the copy, and only after that places the file under its free name. Nothing in that path lets the form pump messages. So the UI stalls for the whole read/write loop and again for the fsync, which on a big file can be the longer of the two. The form's file commands already pump once per row, but one row can hold a huge file.

I'll give CopyFileExclusive and CopyOpenFileExclusive a BetweenBlocks callback and pass it into copyBytes. There it fires before every block except the first. A file of one block or less then gets no call at all, and 65,537 bytes gets exactly one. For the sync, I'll run fsync on a std::async thread when a callback exists and the file is bigger than one block. This thread polls the future every few milliseconds and calls the callback while it waits. I prefer this to putting the whole copy on a worker thread, because the form's state and the pump hook stay on one thread and the existing rename-under-free-name logic doesn't move. The callers in the form's copy and move paths will probably need to pass their pump as the callback. I still need to check every call site of CopyFileExclusive and CopyOpenFileExclusive.

The tests should pin down several things. Small sizes (0, 1, exactly one block) get zero calls. Larger sizes get at least the block count minus one, with a loose upper bound since sync waits add calls. The target name never exists while callbacks run. The bytes match. At the form level, a million-byte copy and a cross-file-system move should pump at least 15 times before the target exists. The source should survive only when no second file system was available, since then no move ran. A bench measuring the longest pump gap over a 1 GiB copy will show the real effect.